The item list of the selected album keeps its own count of rows and has to be told by hand when the album changes elsewhere, such as after an import, a reorder or a field edit. When a caller forgets, the views fall out of step with the album. Edits made in the list also change items directly, so they never reach undo and redo. I want the item list to follow every change to the gallery on its own, with edits going through the document so they can be undone. After a reorder, the selection should stay with the same items. A one-column view such as the grid should show titles, not row numbers.

Today ItemListModel holds a Data pointer and caches the row count in m_rows. rowCount returns that cache, and itemAt checks against both it and the album size. Whenever the album changes behind the model's back, someone has to call sync(), which inserts appended rows and resets for anything else, or itemChanged() for one item. The model also changes the album itself through reorder(), removeItems() and applyToRest(), and setData writes straight into the item, for example with item->setTitle. That leaves two problems. Every caller has to remember to sync, and none of these changes pass through an undo stack.

The fix is to hand the model the gallery document instead of Data and let it listen. The document becomes the only code that changes the tree. The model turns its signals into row signals: item insertions and removals map to beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows for the shown album, and a changed item maps to dataChanged across the whole row. rowCount reads the album's item list directly, so the cache and sync() go away. reorder, removeItems and applyToRest leave the model. Callers must go to the document for those, and setData passes fields through setItemField. I could have kept sync() and sprinkled more calls after each command, but that is the fragility I want to get rid of.

A few edge cases need care. A reorder is announced as a layout change. Before it, I record each persistent index together with its item. Afterwards I look each item up with indexOfItem and move the index to the new row, or invalidate it if the item is gone. That keeps the selection and the current row on their items. If the shown album is removed, or a collection above it is, the model drops to no album before the rows vanish, and it does the same on a document reset. With no album, rowCount is 0. The model also needs to answer the drop handler's question through a dropAction override, which makes it a DropDecision as well.

I am moving TitleColumn to column 0 because the grid shows only the first column, and the row number is derived anyway. The table view then has to put the number first itself. Code that assumed IndexColumn is 0 needs a look, as do the constructor call sites and every caller of the removed methods. Tests should pin down several things: appended items show up as rows, removals drop rows, a reorder keeps a persistent index on the same item, removing the shown album or an ancestor collection empties the model, and a title set through setData lands on the undo stack.